When filing a sentence into a category, typing a new category name that begins like an existing one ("Travel" when "Travel plans" already exists) gets auto-completed into the existing name. The sentence then lands in the wrong category. The name should be saved exactly as typed, with existing categories still offered as suggestions.

The category combo box, cbbCatalog, is editable and uses QComboBox::NoInsert. The dialog doesn't change the completer's settings, so it keeps QComboBox's default inline completion. That fills in the rest of a matching existing item inside the line edit. Typing "Travel" therefore leaves "Travel plans" as the current text, and the OK button files the sentence under that category. The combo's policies are not the cause. The completion mode is. I switch the combo's own completer to QCompleter::PopupCompletion, so matches appear in a list below the box and the text stays what the user typed. I also make matching case-insensitive so suggestions still show for differently cased input. I keep the existing completer rather than building a new one, because it already tracks the combo's items.

A test should open the dialog and clear the edit. It should type "Travel" when "Travel plans" exists, dismiss the popup without choosing anything, and confirm. It then checks that currentText is "Travel" and that each category holds one row. The keystrokes need a window that is really active. Otherwise the completer never fires and the test passes for the wrong reason, so the test should also check that activation succeeded.